The render command rejects any bar of more than eight beats, so `--beats 9` fails even though longer bars are wanted. It should accept bars of up to 16 beats. Values outside that range should still fail cleanly, naming `--beats` and exiting with status 2.

The bad-arguments test in CliRender feeds the render command a list of invalid flag values. For each one it checks that the error names the offending flag and that the exit code is 2. For `--beats` it uses 9, which is the first value past today's limit, plus 3.5 as a non-integer case. Once the accepted range reaches 16, 9 becomes legal and that case would wrongly expect a failure. So the out-of-range example has to move to 17, the first value beyond the new upper bound. The 3.5 case keeps covering non-integers unchanged.

The range check for `--beats` in the CLI option parsing needs raising, and I should look at whatever the engine's beats-per-bar parameter allows. `--pattern` takes one level per beat and must match the beat count, so the per-beat pattern storage has to hold 16 entries. Probably worth a passing case at exactly 16 too, so the boundary is pinned from both sides.